Linking an iPod to this computer's library reads the library id by scanning the library file for the "Library Persistent ID" key and expecting the id on the same line. Valid library files that put the value on the next line are refused. A missing key or a missing file produces low-level read and open errors instead of a clear "no library id". The link should use the same id the rest of the program reads from the loaded library. When there is no saved id, it should refuse plainly. A damaged file should be reported as an unreadable library.

Today `LibraryPersistentId::Read` builds the library file path from the music home, calls `ReadLibraryKeyLine` for the key, and looks for "<string>" and "</string>" in the text after the key on that one line. That produces four outcomes. A missing "<string>" gives noIdStart. A missing "</string>" gives noIdEnd, which for the link command is `kErrorLinkLibraryIdEnd`. Bad hex gives badId. When the key never appears, the reader's own `kErrorShortRead` comes back, and when there is no file at all, `kErrorOpen`. The link tests pin all of that down. The real defect is that the id is read from a second, line-based parse of the file that cannot look past a line break. A `<key>` followed by a newline and then `<string>1A2b</string>` is perfectly good XML, yet it is rejected.

The library is already loaded through the iTunes instance, and `Application` is gaining `GetLibraryPersistentID`, which returns the header value read with the rest of the library. So instead of teaching the line scanner about line breaks, I have `Read` take the digits from the loaded header and keep only the hex parsing. That parsing still accepts 1 to 16 digits, with the first eight as the low word. This keeps one reader of the file's structure. It also gives the right meaning to an absent id: a new library has no id until its first save, and the iPod must not be linked to one that will be lost. So an empty value maps to the "no id" code rather than a read error.

With this approach, a status of `Failed` still maps to the no-music-home code. Other non-Ok statuses go through `ITunesStatusCode`, and I expect a truncated file such as `<string>0123` with no closing tag to come back as `kErrorLibraryUnreadable`. Empty digits, "01G3", "-123" and 17 digits all stay `kErrorLinkNoLibraryId`. Because the open and end-of-line failures no longer exist, `LibraryIdCodes` drops to three codes. `kErrorLinkLibraryIdEnd` goes away, and the comment on `kErrorLinkNoLibraryId` now says the library names no id of 1 to 16 hex digits.

The tests need care because the header is read when the instance starts. After writing the library file, the fixture has to call `ITunesInstance::Install` again so each case sees a freshly opened library, as at program start. The file must also be a complete plist, including the `</plist>` closing tag, or every case would look unreadable.

In the link test I want the table to cover several cases. The existing short ids ("1A2b", "0000000100AB") must still be written low word first. The id on the following line must now succeed with the same bytes as the same-line form. The no-string and key-without-value cases are replaced by an empty line, which now gives `kErrorLinkNoLibraryId` instead of `kErrorShortRead`. The truncated string must give `kErrorLibraryUnreadable`. In every failing case the prefs must stay unchanged. `WithoutALibraryFileNothingIsWritten` should now expect `kErrorLinkNoLibraryId`, with a comment saying why: an unsaved library's id is lost, so nothing is linked to it. The separate `LibraryId` tests for the sync side get matching cases, and their teardown quits the running instance.